The command-line file commands (ls, get, put, mkdir, rm, mv) work, but their code reads inconsistently with the rest of the project. Free functions and engine calls mix capitalised and lowerCamelCase names. Some names say little about what they do: the event collector's lock and condition variable are one or two letters, the listing request does not say what it lists, and the session-ending call uses an abbreviation. I want these names brought in line with the project's lowerCamelCase style and made self-explanatory, without changing how any command behaves. That makes the code easier to read and search.

Today the files command runs through a `Session` that owns the RFB connection and an FTP engine. It also owns a `CliEvents` object that gathers callbacks under a mutex and wakes the command thread through a condition variable. Those two members are called `m` and `cv`. Every callback and every reset in `list`, `command`, `transfer` and `fail` locks `events.m`, and `wait` sleeps on `cv` in 100 ms slices until its predicate holds, the link drops, or `idleMs` passes with no activity. Around that, the code calls a mix of styles: `RunFileTransferLoop`, `ftp::EncodeRemoteName` and `ftp::DecodeRemoteName`, `engine->RequestPermission` and `engine->EndFTSession`, but also `engine->readServerDirectory`, `createRemoteDirectory` and `requestRemoteFile`. The entry point is `RunFiles`.

Nothing here is broken. The problem is readability and consistency. A reader cannot tell from `m` or `cv` what they guard or signal. `readServerDirectory` does not say that it asks for a listing of one remote folder, which is what `list` uses it for. `EndFTSession` carries an abbreviation the other engine methods avoid. So I rename the lock to `mutex` and the condition variable to `changed`, which describes when it fires: whenever `touch` records activity. I also move every capitalised free function and engine method this file uses to lowerCamelCase. `readServerDirectory` becomes `listRemoteFolder`, and the session-ending call becomes `endSession`.

I considered leaving the old spellings in place as forwarding aliases so other callers would not need to change at once. That would keep two names for the same thing, which is the inconsistency I am trying to remove. A straight rename across the project is cleaner, and the compiler will flag any caller I miss. Calling the member `mutex` while its type is `std::mutex` is legal because every type use in this file is qualified with `std::`. Inside `CliEvents`, the bare name `mutex` then refers only to the member.

Behaviour must stay exactly as it is. The lock still covers the same fields in the same places. `wait` keeps its loop, its 100 ms wake-ups and its idle cutoff. `list` still clears `listed` and `notReady` before it sends the request. `fail` still prefers the lost-connection reason over collected errors. Encoding and decoding of remote names keep their arguments, including `rfb->desktopUnix`. The only differences are the names at each call site.

Other code has to follow. The header that declares the files entry point needs `runFiles`, and the dispatcher in `main` that routes the "files" command must call it under the new name. It probably lives in a `runCommand` that is being renamed in the same way. The engine class must declare and define `requestPermission`, `listRemoteFolder` and `endSession`. The `ftp` namespace needs `encodeRemoteName` and `decodeRemoteName`, and the transfer-loop helper becomes `runFileTransferLoop`. Any GUI code that calls these engine methods or helpers also needs a look, because it will stop compiling until it is updated.

A clean build is the main check, since every missed caller fails to link or compile. Beyond that, a test should pin down that each subcommand keeps its observable behaviour. That covers what `ls` prints, the exit codes of 0 and 1, and the error texts such as "Remote Drive unavailable", "no such remote file or folder: " and "File Transfer is Disabled on the Remote Machine.". It should also cover a `get` into a local folder still naming the file from the decoded remote name, and `put` still reporting a partial upload with its byte count. Tests for the name encoding helpers should call the new names and expect the same round-trip results as before.